A single-file application extracts into one cache directory, but the start-up cache can end up in another. Extraction honours a service manager's CACHE_DIRECTORY (systemd's CacheDirectory=); the start-up cache looks only at XDG_CACHE_HOME and HOME. Under a service the two therefore drift apart, and the start-up cache may land where the service was never given a directory. Both should resolve the user's cache directory the same way, with the same order and the same rules for relative names and trailing slashes, so they always share one directory.

Today this file has its own `cacheBase`. It tries XDG_CACHE_HOME, then the first ':'-separated entry of CACHE_DIRECTORY, then HOME plus "/.cache". Each counts only if it is an absolute name. `pkdPrepare` then appends `kCacheSubdirectory` ("jlauncher") and passes the result to `hmdPrivateDirectory`. The start-up cache works out its directory separately, from the `xdgCacheHome` and `home` values it carries in `CdsLaunch`, and never looks at CACHE_DIRECTORY. There is a second mismatch: `cacheBase` strips trailing slashes only from HOME, so an XDG_CACHE_HOME of "/var/cache/u/" yields a doubled slash before "jlauncher".

I am not going to teach the start-up cache about CACHE_DIRECTORY by copying the logic a second time. Instead I move the resolution into the host layer as `hmdUserCacheDirectory`. It returns the full path including "jlauncher" and strips trailing slashes from whichever base wins. It also returns nothing in set-ID mode, because there the caller controls all three variables. `pkdPrepare` already reports `kSetIdMsg` before this point, so that branch probably changes nothing here. The result is still untrusted, so `hmdPrivateDirectory` keeps its role. The ':' check on the trusted path and the "neither XDG_CACHE_HOME nor HOME names a directory" reason stay as they are. `cacheBase` and the local constant go away. On the start-up cache side, `CdsLaunch` takes a single `cacheDirectory` in place of the two fields, and its plan tests switch to that.

A test in the host tests should pin the order. An absolute XDG_CACHE_HOME with a trailing slash wins over the rest. A relative XDG falls through to the first entry of a ':'-list in CACHE_DIRECTORY. A relative or empty pair falls through to HOME with a trailing slash. No absolute name at all gives none. The test must save and restore the environment.